Value's fields are read and written directly all over the interpreter: isNumber, number, text. Callers can set the kind flag without changing the payload, which leaves a value inconsistent. Value is moving behind accessors. Every caller, including MAT PRINT's USING format, must read values that way and still build and behave as before.

Value is being turned into a type whose kind and payload are reached only through is_number(), is_string(), number(), text() and mutable_text(). In this file the only direct field use is in execute_mat_print. When the MAT PRINT statement has a second expression, it evaluates that expression and copies its .text into the format string. That member read will no longer compile, so it becomes a call to text(). element_text already goes through Value::of_number and UsingFormatter::next and needs no change. I also rewrap its long signature while I am in the file.

The behaviour should stay identical. A format that evaluates to a number presumably still yields whatever text() returns for a number. That is probably empty, which print_matrix would treat as no format, but I still need to check text() to be sure. A test should pin down that MAT PRINT USING formats the elements just as before, and that leaving out the format prints the plain numbers.